Deleting a server with many connected clients is slow: each client's agent is stopped and then waited for in turn, so the total time grows with the number of clients. All the agents should wind down at the same time, so that server deletion stays quick.

Today `VantrelMessageAgent_Delete` does several things in order. It checks that `isRunning` is 1, stores 0, and notifies `heartbeatWaker`. It then waits for the threads, up to `threadShutdownWaitMs` each. `VantrelServer_Delete` shuts down every client socket, and its agents are then probably deleted one by one. That means every agent's threads only begin ending when its own deletion is reached. I want a step that only tells an agent's threads to stop, without waiting, so the server can call it on every client node that has an agent before any deletion starts. Running the waits on extra threads would also work, but it is heavier than flipping the flag early.

The catch is that once the stop request clears `isRunning`, the old check in Delete would skip the wait entirely and free the agent while its threads are still running. So the request records `stopRequested`, and Delete waits if either `exchange(0)` returns 1 or that flag is set. I use `exchange` in both places so the running-to-stopped transition is claimed exactly once. An agent that is not running leaves the flag unset, so its deletion behaves as before. Tests should check that a server with many clients deletes quickly, and that an agent deleted after a stop request still waits for its threads. The bench should report deletion times both with and without the log open.